A package split into parts is installed from whatever parts lie beside the program, and today nothing confirms that they are the parts it was made from. The installer should refuse altered parts before installing. Packages made before this check must still install.

Today JoinParts concatenates the numbered parts into the temporary archive, and ProduceArchive treats any successful join as Ready. The parts lie in a folder other users may write, so their content could change after packaging. The signed program, however, can carry a SHA-256 of the joined archive in a new configuration string, 10006. I am declaring a function here that hashes the joined file and compares it. Hashing the one joined file needs only one stored value and one pass, instead of a hash per part.

The expected value gets trimmed and lowercased. An empty value passes, because older packages carry no hash. A file that cannot be read fails. On a mismatch, ProduceArchive deletes the temporary archive and returns a new result for changed parts. That result probably needs its own message, and the packager must write the hash. Tests should cover a matching hash, uppercase hex with blanks, an empty value, a mismatch and a missing file.